The rules for turning a file name received from the line into a local file name live inside the XMODEM/YMODEM transfer code. Other code that makes computer paths from a logger's names therefore has to depend on the transfer engine to use them. Move them somewhere shared, so every receiver gets the same cleaned names without pulling in transfer internals. The transfers must keep their current behaviour.

Today this file defines xymodem::ReadableName and xymodem::SafeReceivedName. ReadableName decodes the bytes as UTF-8 with a stateless decoder that also converts an initial BOM, and falls back to Latin-1 if decoding fails. SafeReceivedName keeps what follows the last '/', '\\' or ':' in the raw bytes and replaces bytes below 0x20 and DEL with '_'. An empty, all-blank, "." or ".." remainder becomes "_", and only then does it call the decoder. The NameDecoder type and both declarations sit in the transfer header. The header comment already says that every computer path made from a logger's name, whether from a header or a listed one, is made by SafeReceivedName. That is exactly why the function shouldn't belong to the transfer component.

I'll move the definitions, and the QStringDecoder include, into a shared util/ReceivedNames module as global functions. The transfer header includes that module and brings NameDecoder, ReadableName and SafeReceivedName into the xymodem namespace with using-declarations, so existing xymodem:: callers compile unchanged. I prefer that to renaming every call site. The behaviour must move byte for byte. Tests should cover these cases: separators found before decoding, control bytes and DEL replaced, and blank, "." and ".." names becoming "_". Invalid UTF-8 should decode as Latin-1 rather than replacement characters, so two different names never collapse into one. A leading BOM should be handled too.